The window's key preview decides for itself what every key means: a typed character goes to a character callback, Esc clicks the close button, and releases of typed keys are swallowed. Key handling should instead be decided by the window's controller, like clicks are, so it lives in one testable place outside the Qt shell.

Today KeyPreview takes two callbacks, onCharacter and onCancel. In eventFilter it swallows any key release whose text is non-empty. On a press, Esc calls onCancel, which clicks Command1. Tab and Backtab pass through. Any other key that CharacterOf maps to a character goes to onCharacter and is swallowed. So the meaning of keys is split between this filter and frmCalculator, and none of it can be exercised without Qt. The window is moving to a windowdef::Controller that owns the calculator and tape. Keys should go through it the same way clicks do.

I'll replace both callbacks with a single OnKey. It takes a windowdef::KeyEvent and returns a windowdef::KeyRoute. The filter only translates the Qt event: a press of Escape, Tab or Backtab becomes a named key, any other press carries its character, and a release carries its first text character. Taken and Close consume the event. PassOn and the two tab routes leave it to Qt, which moves the focus along the tab order itself. frmCalculator::Key must forward to the controller. Tests should pin down the route for Esc, for tabs, for printable characters, and for the release that follows a taken press.